An async send task now carries a bare curl easy handle, four MIME trees and two string lists as separate raw pointers in its record. Any code that creates, fills or frees a task has to pass all seven together and free them in the right order. A half-built transfer, where the handle exists but a MIME tree does not, is easy to get wrong. The task record should own the whole transfer as one unit that frees itself with the record. Building and running a request should need only that one object, so an error or an early return cannot leak or double-free a piece.

Today the task record has seven fields for one send: curlHandle, four curl_mime trees, and recipientList and headerList. A local helper, CreateTransfer, fills in the handle and the four trees. It returns false if the easy handle is null, and also false if any of the four mime inits fails. In that case the record still holds whatever was created. ReleaseTaskHoldings later passes all seven fields to ReleaseTransfer before deleting the record. BuildRequest takes the handle plus six out-pointers, and PerformTransfer takes the raw handle. Every call site repeats the same list of seven, and nothing but convention ties creation to release.

My plan is to put the seven fields inside one object held by value in AsyncTaskRecord. I add a Transfer type with a static Create, a Created() check and a Handle() accessor. Its destructor does what ReleaseTransfer did. Prepare assigns Transfer::Create() and sets result to -1 when Created() is false. This keeps the old failure semantics: partial success counts as failure, and whatever was created is still freed, now by the record's destruction. BuildRequest changes to take the Transfer and the client. Execute hands Handle() to PerformTransfer. ReleaseTaskHoldings keeps releasing the client and then deletes the record, and the delete now takes the transfer with it. Holding the object by value keeps the lifetime tied to the record without a second heap allocation. For assignment from Create to work, Transfer needs to be move-only, so ownership cannot be duplicated and freed twice. The header drops its curl include in favour of the new one.

Other work follows. BuildRequest's declaration and definition change signature. The synchronous send path probably calls CreateTransfer-like logic or ReleaseTransfer too, and it needs a look. Whatever constructs AsyncTaskRecord must default-construct an empty Transfer safely. Tests should check three things. A failed create leaves result at -1 without leaking. A record deleted before Prepare ran, with an empty transfer, does not crash. A normal send still reaches OnSendComplete with the same result code.